The signal test that checks an interrupted render leaves no temporary file fills its 1000×1000 map with values from a seeded random generator. That makes the map's contents opaque and ties them to the generator's output, even though the test only needs a varied map that takes the PNG a while to draw. I want the map built from a plain, predictable set of chips, with the render arguments kept equally simple and readable for the single-file and batch cases.

Today the test calls makeMap with a single chip of 0 and then overwrites every cell with rng() % 64 from a std::mt19937 seeded with 5, writing the same map to a.map and b.map. The only purpose of the randomness is to keep the render busy long enough for the signal to arrive mid-write. Nothing about the assertions depends on which chips end up where, so a generator is more machinery than the test needs. I plan to build a vector of 63 chips with std::iota starting at 0 and pass it directly to makeMap, which probably repeats the given chips across the grid. That keeps the map varied and deterministic without a per-cell loop. The include of random can then give way to numeric. I choose 63 values starting at 0 rather than the old modulus of 64, which probably still keeps every index within what a 256×256 pattern sheet offers. That is worth checking against how makeMap and the sheet map chip numbers.

I also move "--cell-size 8" into the initial argument vector, right after the first map path, instead of appending it at the end. That way both cases share one fixed prefix and differ only in their tail: either the second map with --out-dir, or the single output path. The test should still assert that, for each signal and mode, the output directory holds no temporary file afterward.